Files that spreadsheet programs save as "CSV UTF-8", which start with a byte-order mark, are read as raw Shift-JIS bytes today, so their Japanese text comes out garbled. They should load exactly like their Shift-JIS twins. A character that Shift-JIS cannot represent should stop the load with a message that gives its row and column.

Today the table loader splits every line as CP932 bytes. A UTF-8 file's BOM and multibyte text go straight into cells, and the read-result codes only cover unreadable, missing title, scratch failure and too large. I will detect the mark on the first line and convert each field to CP932 right after splitting. Splitting works on raw UTF-8 because the separators and quotes are ASCII. Converting the whole file up front would lose the row and column of a bad character, so I convert per field. Files without the mark stay on the old path. When a character cannot be converted, the loader records the row (0 for the title line) and the column (from 1) and fails, clearing the table.

This header needs a new read result and an accessor for that place. Both the GUI and the batch CheckRead have to report the place. LoadFailure also has to tell this failure apart from the others. Tests should show that a UTF-8 file with the mark gives the same result, log and output bytes as its CP932 twin. They should also check that an emoji stops the batch run with the exact row and column message and leaves no result file.